In the StationXML writer, the code that writes the InputUnits and OutputUnits elements of a response block spells out the same open/Name/close sequence twice by hand. Make it one pattern, so the two unit elements cannot drift apart in layout, while the XML stays byte-for-byte the same.

Today block_units emits InputUnits with Name "m" and OutputUnits with Name "count" as twelve hand-written appends. Each pair of tags sits at `depth` and the Name at `depth + 1`. Only the tag name and the unit text differ between the two elements. I'll drive one loop from a small table of {tag, unit} pairs. Each pass writes the opening tag, the indented Name line and the closing tag, using the same block_indent calls and newlines as before. A function-local array of const char* pairs is enough. A helper taking tag and unit would also work, but the loop keeps everything inside block_units, and order stays input first, then output.

The risk is a subtle whitespace or ordering change, for example a missed '\n' or a wrong indent level on the Name line. The block_indent levels must match the old ones exactly. A test should compare the full units output at some depth against the old expected text, checking indentation, newlines and element order. Other callers of block_units probably need no changes.